At display ratios other than 1, a disc that is turned shows a faint rim of the previous disc's colour. The soft edge of the new disc blends with the old disc instead of with the board. A disc turned once or twice should look pixel for pixel like a disc placed once on that square, so that the same drawing looks identical wherever it is rendered.

In `BoardRaster::paintChess`, each antialiased disc pixel is blended from whatever is already in `m_picture` at that spot, using the coverage `a` from `m_discMask`. For a fresh square that is the board. For a turned disc it is the earlier disc, so the partially covered edge pixels carry the old colour. At ratio 1 the effect probably does not appear, and `paintBackground` already treats that case on its own path. To fix it I keep a separate image, `m_under`, that holds the picture with no discs on it, and I blend against that. Repainting a fixed circle of board underneath first would also work, but it duplicates the mask geometry. The kept copy is simpler and exact.

`paintBackground` has to set `m_under` after the fill and the scaled background. Its early return when there is no background must go, so the copy is still taken in that case. At ratio 1, `m_under` stays null. `paintBoard` must draw the grid and frame edges into both images, skipping a null one. The test drawing gains a square at (2,5) that is turned twice, and the test asserts that both (3,3), turned once, and (2,5) match the pixel maps of discs placed once.